The font-size test for the settings dialog checks the plain one-point steps up and down again, on top of the rule it is named for. The suite should pin each behaviour once. That way it stays short and a change to the step logic fails in one place only.

Today, once the search window is shown, the test sets `links.fontSize` to 12. It clicks `SpeedButton1` and expects 13, then clicks `SpeedButton2` twice and expects 11. After that it sets the size to 1 and checks that a further `SpeedButton2` click leaves it at 1, with the message "no size below one point". The 12/13/11 round trip only confirms ordinary stepping. That is not what this test is named for, which is that the buttons work only while the search window is shown. I drop that block and keep the lower-bound check. It is the edge case here, and it still clicks the shrink button in the shown state.

Before removing the block, I need to confirm that ordinary stepping is still pinned somewhere else; I expect so, but I have not checked. The bound check leaves the size at 1, so it does not show that a click changes anything. I also need to check that the rest of this test still proves the buttons act while the window is shown. If nothing else does, I should keep one step assertion here. The same trimming applies to the sort panel and splitter tests, which repeat checks covered elsewhere.